Importing a very large file, such as a ledger with a million rows, does not work well today. The importer needs all the rows in memory at once, and the import log keeps one line per row in memory, so memory grows with the file. I want such a file imported part by part, in file order, while the import stays one unit of work that a cancel or a failed statement undoes entirely. Rows must be numbered across the whole file. The saved log must still be the whole log in order, in the same GBK text with CR LF line ends.

Right now `Importer::run` takes every recognised row at once, and `ledgerRows` takes a mutable `QList<QStringList>&` of the entire set. `ImportLog` keeps every line in its public `lines` list, and `bytes()` and `save()` encode that list to GBK in a single pass. `recognise` does two jobs together: it drops a ledger's trailing "合计" row and it checks the title row. Both assume the whole file is in hand. A caller reading the file in parts needs the title row test for the first part and the totals row test for the last. So I'll make `isTitleRow` and `isTotalsRow` static members and have `recognise` call them.

For the importer I'll add begin/feed/finish. `begin` opens the unit of work and holds it in a `std::optional<DataModule::Work>` member. That member needs the complete type, so the forward declaration of `DataModule` has to give way to including its header. The importer also has to keep, across calls, the state that `run` now keeps on its stack: the kind, the log pointer, the running `Outcome`, the first line number, and the count of rows already fed, so numbering carries on from one part to the next. Ledger state that must outlive a part goes into a private `LedgerRun` held by `unique_ptr`. That forces the constructor and destructor out of line. `ledgerRows` becomes const over its rows, so a part can be fed without being copied. `feed` returns false once `stopped_` is set, whether from a cancel or a failed statement, so the caller stops reading.

Transfers are the hard case. Fully pairing halves across parts would mean keeping every unpaired half until the end, which brings back the memory problem. So halves are paired within a part. A half whose partner was already posted from an earlier part is found as that entry's duplicate. I'll write that down in the header comment, because it is a real limit on how the parts behave.

For the log I'll keep `lines` as it is for its first `kHeldLines` (20000) lines. Once that fills, each further line is encoded straight to GBK and written with CR LF into a `QTemporaryFile` owned by a private `Spill`. If the temporary file won't open, the line stays in memory as it would have before. `add` moves out of the header, and `finish` has to go through `add` so the counters come after the spilled lines. `bytes()` appends the temporary file's contents. `save()` writes the head and then copies the spill a block at a time, so the spill never has to sit in memory. `start()` drops any old spill. I'll hold `Spill` in a `shared_ptr`, probably to keep `ImportLog` copyable the way it is now. Callers, and the cancel message inserted near the top, still change `lines` directly. That stays correct because those edits go to the head, and the head always comes before the spill.

The test should add `kHeldLines + 10` row lines after `start()`, insert a message at index 2, call `finish()`, and check that `lines` holds exactly `kHeldLines + 1` entries. Then it should save and compare the file with `bytes()`. Decoding the file as GBK should give every row line in order, the inserted message in its place, and the failure counter as the last non-empty line. The importer's part-wise path also needs coverage, especially rollback across parts and line numbering, and the caller that reads files in parts still needs a look.